Shortcuts placed into a Start-menu folder on XDG desktops only get a .desktop file in the applications directory. Menus never show them grouped as a submenu named after that folder. Creating a shortcut in a menu folder should make the folder appear as a submenu listing its entries.

Right now TXdgDesktop::CreateShortcut resolves the link folder and builds a TDesktopEntry with the name, ExecFor(program) and DirectoryPart(program). It then calls WriteEntry, setting the executable bit only when menuFolder is empty, because shells launch desktop links only when they are executable. For a menu folder nothing else gets written. XDG menus build their submenu layout from menu definition files, not from where the .desktop files sit, so the folder never shows up as a submenu. I plan to add a helper in a new desktop/xdg_menu header that writes the menu definition for a named folder. The helper has to list every entry of that folder, not just the new one.

I'll call the helper only when menuFolder is non-empty, and only after WriteEntry succeeds. Desktop shortcuts skip it, and CreateShortcut still returns false if either write fails. I still need to check how the helper finds the folder's entries and how it handles repeat calls, since several shortcuts can share one folder. Tests should show that two shortcuts in the same folder both get listed, and that a desktop shortcut leaves no menu file behind.